Enumeration-typed properties currently get their description names from a plain list of strings, and that list has to line up with the enumerators' ordinals by position. Nothing checks this, so a reordered or missing name silently maps stored values to the wrong enumerator. The order should be checked at compile time, for Cursor and for the speed button's enumerations.

Today cursor() builds its codec with enumCodec<Cursor>({"crDefault", "crHandPoint"}), a vector of bare strings. The codec stores ordinals, so position i has to name ordinal i. If the enum gains a member or the strings get reordered, descriptions read and write the wrong value and nothing fails. The speed button's Alignment, ColorStyle, Layout and Style codecs share the same weakness. I want enumCodec to take a std::array of Enumerator<E> pairs, each tying a value to its name, and to have a static_assert with everyOrdinalInOrder check each list against its last enumerator.

Cursor is a special case. Its names are the system's names (crDefault, crHandPoint), not the enumerators' spellings (kDefault, kHandPoint), so the ENUMERATOR macro won't work here. I'll write the pairs by hand in a static constexpr array. The static_assert is itself the test, since a wrong order won't compile. A runtime check should still confirm that "crHandPoint" round-trips to Cursor::kHandPoint.